The "status board refresh (15 days)" benchmark compares Availability::loadBoard against a bare SQL baseline that is much simpler than what the board reads. The baseline only joins the vehicle list to open orders. It skips vehicle names and lookups, the in-service filter, reservations, repairs under way and internal use. It also uses a different window end. Because of this, the overhead figure for the board is misleading. The baseline should read the same sources over the same 15-day window, and read every value of every row, so the comparison reflects real data-layer cost.

Today the bare side of the status board entry calls Sql::rows with one statement. It LEFT JOINs CarListInfo to CarRepInfo on the plate, keeps orders not yet returned that start before now plus Availability::kDays and end after now by COALESCE(XuzuEndDate, CarEndDate), and sorts by plate. The managed side, Availability::loadBoard, fills a board that shows vehicles in service with their type, fuel and department names, and everything reaching into the 15 days. A single join against open orders is not that workload. The timings mostly measure the baseline doing less work. They do not measure the cost of the board code.

I want the baseline to read what the board shows, and nothing else. First, the vehicle list: CarListInfo with the two SBItemValue lookups (ItemID 4 for CarType, 6 for RanyouType) and Department, filtered on CarFlag & 1 = 0, ordered by plate and name. Second, one UNION ALL over the four kinds of entries, each tagged with a leading number. Open orders are FixType 0 or 2 with DanjuFlags & 4 clear and not returned, and their end is XuzuEndDate when XuzuDate is set, else CarEndDate. Reservations are FixType 1 with DanjuFlags & 68 clear. Repairs under way are DanjuType 3 in CarFuzhuInfo with EndDate null, grouped per plate for the earliest start. Internal use is DanjuType 0 with EndDate null. The repair condition has to match the one the other module now builds through underRepairRows, so the baseline selects the same repair rows. I still need to check that these filters match loadBoard's own statements exactly, because any drift makes the comparison wrong again.

For reading, I could reuse Sql::rows or bareWindow, but neither fits. Sql::rows probably builds containers of values, which is the kind of work the bare side should avoid. bareWindow reads only column 0 of each row, which would understate the fetch for a nine-column vehicle query. So I add bareRead. It prepares on a forward-only QSqlQuery, binds through Sql::bindable, throws DbError with the last query on failure, and touches every column of every row. That reflects the minimal cost of getting all values out of the driver.

The window bounds matter. The old baseline ended at now plus kDays. The board probably works in whole days, so I use windowEnd as midnight of today plus kDays, and I use today for the internal-use cut-off (NextDate null or at least today). The order of the binds must follow the placeholders: now and windowEnd for orders, the same for reservations, windowEnd for repairs, then windowEnd and today for internal use. That is seven values. There are several edge cases to handle. A repair with no BeginDate still has to show up, so the filter accepts a null BeginDate. MIN ignores nulls, and MAX over a CASE flags a plate that has at least one undated repair. Orders with an extension use the extended end, not a COALESCE that would pick up a stray XuzuEndDate when XuzuDate is null. The vehicle query has no binds, so it gets an empty list.

Outside this file, only the repair condition is shared. The other module now exposes underRepairRows and builds underRepairCondition from it, and the repair branch here inlines the same DanjuType 3 and EndDate IS NULL test. The other benchmark entries stay as they are.

A test should check that both bare statements run against the sample schema without throwing. It should also check that the row counts from bareRead match what loadBoard gets from each source for the same now and today: vehicles in service, orders, reservations, one repair row per plate, and internal use. It should cover a repair with a null BeginDate and an extended order whose extension crosses the window end.